When "Show in Folder" on the Safety Copies page cannot open the folder because the desktop has no file manager, the user sees nothing. Only a warning goes to the log. The user should be told plainly which folder could not be shown. This should also be testable without a real desktop.

Today SafetyCopiesView::showSelectedInFolder calls QDesktopServices::openUrl directly. On failure it only writes a qWarning, so the user gets no feedback. Nothing else reports it either. I want a Notifier::tell warning that names the folder in native separators. The catch is testing it: a test can't make QDesktopServices fail on demand, and on a real desktop it would actually open a file manager. So I'm putting the call behind WidgetUtils::openUrl, with a setUrlOpener hook that tests can replace. An empty function restores QDesktopServices::openUrl. This is better than a per-view injection point, because other places that hand addresses to the desktop, such as opening a PDF, can share the same seam.

The opener is a function-local static std::function, so it is simple to set and to reset. Edge cases are when nothing is selected, which should return quietly, and the folder path derived from the entry. The test should install an opener that returns false. It should then check that the warning appears with the folder's name and that no real desktop is touched. Afterwards it should reset the opener so the next tests are unaffected.